The options/features editor window has a fixed size that is too tall for a 768-line screen once the main window sits around it. It can't be enlarged either. It should fit at its smallest size and be resizable, with its columns spreading out to use the extra room.

Today FrmOptFeatures calls setFixedSize(px(14445), px(9630)), and every control sits at an absolute position. The main window can't shrink this editor or give it more space. I'll give the header a public kDesignSize of px(14445) by px(9000), ending a margin below the last row. It becomes the minimum size, and the window starts at that size. Making it public lets the editor factory compute the largest editor size, so frmMain can size its MDI area before any sizes are stored. The other editors get a public kDesignSize too, but FrmToneTips keeps its fixed size.

The controls are placed by hand, and the labels are positioned beside their controls by placeLabels. Moving everything to Qt layouts would be a large rewrite. Instead I'll use the shared GrowingLayout from EditorKit, which needs the include, a growing_ member and a resizeEvent override. The constructor registers the direct children of the form, Frame1, Frame2 and FraDWData with Spread. Group boxes also scale both ways, and combos and check boxes widen. Labels other than Label6 are skipped, and placeLabels runs after every apply so they stay beside their controls.

resizeEvent fires during construction, before the design size is set, so it must return early in that case. Tests should check three things: the minimum size equals kDesignSize, a larger window moves and widens the controls, and each label still sits just left of its control.